The asset generator repeats small pieces of boilerplate in many places. The full turn is written out by hand as 6.2831853f or 2·3.14159265f in painters and audio code, and some files keep their own copies of pi. Every square sprite also builds its canvas and then centres the frame on it as a separate step. This is a cleanup: collect those into shared definitions so the constants cannot drift apart and each painter reads more simply, with no visible change to the output.

In the creature painter, raggedOval spaces its corners using a literal 6.2831853f. Both human() and zombie() create a Canvas of the sprite size and then call setFrame with the centre point and a scale of 1. The building painter keeps its own kPi and converts degrees by hand. The synth keeps a private kTwoPi, and the filter and sound-effect code each write the value differently. The digits these copies carry do not all agree, so they could drift further. I'm adding a shared angles header that provides kTwoPi and a radians() helper, and every one of these files includes it. For the canvas I'm adding a static Canvas::centred(size, scale) that does the construct-then-setFrame sequence. Its scale defaults to 1 here, and the building painter's paintCentred passes its scale through explicitly.

In this file only two things change: raggedOval uses kTwoPi, and both creature functions create their canvas through Canvas::centred. Canvas has to be returnable by value from centred. I think that is probably fine because it holds a sample vector, but I should still confirm it builds. The corner angles stay the same in principle. Any change to float rounding is small enough that the noise-driven shapes should not move, although exact byte equality is not certain. A good test compares the generated human and zombie images against the current output, and checks that centred puts the origin at size/2 with the scale it was given.